When the settings path is a FIFO that nobody writes to, the first request hangs for ever while the settings file is read. It should fail at once with the usual "Failed get settings." reply, and later requests should still be answered. A symlink to a regular file must keep working.

In readFileToVector, the code opens the std::ifstream first and only then asks fs::file_size for the size. The size query throws for anything that is not a regular file. But opening a FIFO for reading waits until a writer appears, so the code never reaches the call that would throw. If I take the size before constructing the stream, the non-regular path fails before any open happens. A separate type check would need extra code. I also read that file_size already refuses those paths, so its throw is enough as the guard. I still need to confirm that the caller turns this exception into the "Failed get settings." reply and does not let it escape.

file_size follows symlinks, so a link to a real file keeps working. Shrinking after the size query is still handled, because the buffer is resized to gcount. An empty file still returns false, as before. The test should do two things. It creates a FIFO at the settings path and expects the params request to answer "Failed get settings." immediately, with a following version request still answered. It then replaces the FIFO with a symlink to a regular JSON file and checks that the file's values, such as listenPort 4000, show up in the reply.